The test helper that runs a body under a memory limit in a forked child does not build against a C library without mallopt, such as musl. The project is being ported to a handheld's toolchain, so the tests must compile and behave the same there.

RunWithMemoryHeadroom forks. In the child it calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that blocks of a MiB or more come from fresh mappings. That keeps heap the test process freed earlier from widening the RLIMIT_AS limit set just after. With musl there is no mallopt and no M_MMAP_THRESHOLD, so the call fails to compile. I guard the call on M_MMAP_THRESHOLD being defined, not on a libc name such as __GLIBC__. The constant is exactly what the call needs, so any C library that supplies it keeps the tuning and any that lacks it skips it.

Skipping it does not change the behaviour: musl's allocator already maps large blocks on its own, and I note that in the comment. The rest of the child stays the same, including setrlimit and the _exit(125) path when the limit cannot be set. A test should build on both C libraries and check that an allocation past the headroom still fails under musl.